The workbench and rules windows reach straight into the registry window's concrete form and its click handlers, fields and option enum. This ties them tightly to its internals. Callers should instead ask the tool for registry-window actions by intent, so that the window's internals can change without rippling through every caller.

Today this file includes the concrete tool header and the registry form unit. It calls tool_.RegistryForm() to reset step images when ResetStepImages runs. It also calls it to forget opened lists when FormClose runs. Other callers do worse: they invoke Button1Click, Button2Click, Button3Click and CloseImageClick, read MailOpened, NewsOpened and RulesKeyPath directly, and handListToRegistry drives the ListOption switch and its messages from the workbench side. The cause is that the only way to reach the registry window is the concrete form type. So I am routing everything through a tool interface header, and registryWindow() on it returns an intents object.

In this file the change is mechanical. I swap the includes for the tool interface header and switch both calls to registryWindow(). The method names resetStepImages and forgetOpenedLists stay the same. I keep it a narrow intent surface rather than exposing the form, so the option logic moves behind takeWorkingList. A test should pin down that closing the window still asks about saving, then forgets opened lists and then closes everything, in that order.